Two benchmark programs each carry their own identical copy of the replaced global operator new/delete, along with the allocation counter and the GCC warning suppression that go with them. Every fix or tweak to the counting logic has to be made twice and can drift between the copies. I want one shared definition of the counting allocator that both benchmarks use. The allocation counts they report should stay the same.

Today each of these benchmark sources replaces the global operator new, new[], and the plain and sized forms of delete and delete[]. Each new increments a file-local allocationCount held in an anonymous namespace and calls malloc, using size 1 when the request is 0. The delete forms call free. Each copy also carries a pragma that silences GCC's -Wmismatched-new-delete, because the inliner treats malloc/free paired with new/delete as a mismatch. The measuring code reads allocationCount before and after a region, such as search->put(initial) here or the put and get loops in the passed-waiting benchmark, and reports the difference. The code is the same in both files, so the duplication is pure maintenance cost.

I will move the operators, the counter and the pragma into a shared header, bench/counting_allocator.h, and expose the counter as bench::allocationCount, since a name in an anonymous namespace can't be shared. Both files include that header and swap in the qualified name. Both files are still linked into separate benchmark executables, which probably is what makes a header workable: each program must end up with exactly one replacement definition. Because the operators now come from a header, they cannot be declared inline, since a replacement must not be inline, so the header has to be built so that a second inclusion in the same program cannot happen. I need to check that. The counter also has to be a single object per program, for example an inline variable. A quick check should confirm the reported allocations per run, allocs_per_put and allocs_per_get come out unchanged, and that the warning stays suppressed under GCC.